Parsing a target string today can only write the shared process-wide target, and the batch search only reads that shared target. Batch callers and benchmarks need to parse and search several targets at once, on different threads, without racing on the global. Interactive behaviour must stay exactly as it is.

Right now ParseTargetText copies the text into a fixed working buffer. It blanks out every character that cannot belong to a number and then builds the result step by step in TargetValue, one AppendDigit at a time. FindHits copies TargetValue at entry, and the walk and the per-denominator step use it as well. Because of this, two callers parsing or searching different targets share one variable. I want a pure parser that returns the value and a FindHits that takes the target explicitly. The old entry points become thin wrappers, so existing callers keep their behaviour.

The parser works on a string_view limited to the same first kWorkingCopySize - 1 characters and stops at the first non-number character. It performs the same three rounded operations per digit in the same order, so results stay bit-identical. A null pointer still means empty text. For a view, a NUL also ends the text, and a NUL is not a number character. The interactive SearchFractions must still see entries typed during the pump, so it passes TargetValue by reference. That means TryDenominator, WalkHits and AppendHitLines probably all need the target as a parameter. Tests should check that ParseTarget matches the old ParseTargetText value bit for bit, including second separators, inputs longer than the limit, and null input. They should also check that FindHits(x, …) matches FindHits with TargetValue set to x.